`sorvikctl keep` decides that a copy is stale by how old the liveness stamp in its record looks against keep's own clock. A program whose clock runs hours behind or ahead of keep's, or steps, is then judged wrongly: copies that report steadily get restarted, and a stamp that has stopped changing but lies in the future is never called stale. Liveness should depend only on whether the stamp keeps changing, timed on keep's clock. Separately, keep should stop its copies at once on SIGTERM, and start no new copy afterwards, even while a stopped process holds the table's lock.

Today keep reads each record's liveness stamp and subtracts it from its own time. It reports "…s old, over 1s; restarting it" when that difference passes the `--stale` limit. This works only when the program that writes the stamp shares keep's clock. The stamp is written through a pointer handed to the program, so its value is whatever that program's clock says. A program three hours behind looks three hours stale at once. A program three hours ahead looks fresh for three hours even after it hangs. A clock that steps back or forward makes the judgement swing either way. The right question is whether the stamp has changed recently, measured on keep's clock, not what the stamp says.

So keep should remember, per record, the last stamp value it saw and the instant on its own monotonic clock when that value last changed. It should restart a copy only when the value has not changed for longer than the limit. The message has to say that plainly: "stale: the liveness stamp has not changed for …s, over 1s; restarting it". I am adjusting the existing one-at-a-time restart test to look for "s, over 1s; restarting it" instead of "s old". The alternative of clamping the difference, or treating future stamps as "now", still misreads a clock that steps back by hours, and it still trusts a frozen future stamp until the real time catches up. Only the change itself carries information about liveness.

To pin this down I am writing a table-driven test with `--stale 2` and a copy that blocks on a fifo, so it runs well past the limit and only the stamp can decide. The holder sets stamp 0 every 0.2 s for 30 reports, and the value advances by one each fifth report. The cases are a clock 3 hours behind, one 3 hours ahead, and one stepped back 3 hours and then forward 6. None of them may restart. Stamps standing still 3 hours ahead or 3 hours behind must restart, and the new message must appear. Each case stops keep and expects status 0. An edge case is the first stamp keep sees: it must start the unchanged-for timer from when keep first read it, not from its value.

The second problem is the stop. If some process is frozen while it holds the table's lock, keep's table calls wait up to the site's bound. Probably its signal handling is only looked at between those calls, so a SIGTERM waits too, and a copy that died meanwhile may still be replaced after the stop. The stop must end the copies without first taking the lock. Any start that is pending must then be dropped. Keep may finish giving slots back once the lock frees.

The test for this uses a table of 2 2 with `--grace 0.5`. It waits for both copies, freezes a busy probe while it holds the lock, and SIGKILLs one copy so keep wants a replacement. Then it sends SIGTERM. No copy may run after 1500 ms. After SIGCONT to the probe, keep must exit 0 within twice `test::kSiteWait` plus 5 s, with exactly 2 starts recorded and nothing running.

That needs the stop-while-holding helper, which lives privately in the site-group tests today and takes a run directory and region. I am moving it into shared test support as `test::stopWhileHolding(pid)`, probably beside the probe session, together with its /proc state reader, and removing the private copy. I also need `<ctime>` and `<functional>` for the time source and the per-case stamp function.